Every waited launch through HUTFork currently starts a real child process. A fuzz target or a benchmark that drives the library with its own tool in the same process then pays for one process per step. Such programs need a way to have waited launches run their tool in place, with launch-folder checks and user-stop handling that behave like a real launch. The product itself keeps starting real processes.

Right now launch() first turns away a stop request that is already pending. It clears the request, sets STATE_USER_INTERRUPTED and throws HEXUserInterrupt. After that it always spawns a real process, with a backgrounding shell when wait is false. I plan a process-wide hook that is set through a static setter and held in a function-local static so there is no problem with initialisation order. An empty function brings back real processes. The hook applies only to waited launches. A background launch returns a pid that callers probably depend on, so a fake run cannot stand in for it cleanly. A virtual spawn or a subclass would need every call site to change, and a fuzz target cannot easily reach into them.

The hook gets launchDir_ and cmdLine_ and returns the exit status. To stay close to a real launch, an empty launch folder or one that is missing or not a folder throws HEXDataException. A HEXUserInterrupt from the hook clears the stop request, sets the interrupted state, and is rethrown. The pending-stop check still runs first. Tests should pin down four things: the returned status, the folder error, the status state after an interrupt, and that clearing the hook starts real processes again.